The kernel copy test, which covers a copy on one file system, a copy across file systems and two disk-full failures, keeps its table of cases in an anonymous struct and reads every field through `c.`. Nearby tests now keep their case tables as tuples and unpack each row with a structured binding, so this one reads differently from its neighbours and is noisier than it needs to be. It should follow the same style, with no change to what it checks: every byte copied, or an ENOSPC failure that leaves the destination as it was.

Today the test declares a local anonymous struct with name, from, to, size and error, fills a four-row array, and loops with `c`. Every use goes through `c.`, as in `c.size`, `c.from`, `c.error`. The behaviour is fine. The cost is the struct boilerplate and the repeated prefix, and the fact that other table-driven tests in the project, such as the preview picture test and the PrepareAhead window test, are switching to a `std::tuple` array with a structured binding in the range-for. I want this test to read the same way.

I'll make the array a tuple of const char*, fs::path, fs::path, std::size_t and int, in the old field order, so the brace-initialised rows stay as they are. The loop then binds `[name, from, to, size, error]`. No binding name clashes with anything else in scope: `disk`, `small` and `content` stay distinct. The SmallDisk skip for ENOSPC rows when `small` isn't mounted keeps its meaning. So do the final checks: CopyFileReplacing returns `error`, the destination reads `content` on success and "earlier" on failure, and the small folder is left empty. I could keep the struct and only add a binding, but a tuple matches the neighbours and needs no field names repeated.

`std::tuple` needs `<tuple>`. It may already come in through another header, but I'll probably include it here to be sure, as the PrepareAhead test does. No assertion changes, so the test should pin down exactly what it did before. The four rows still run under SCOPED_TRACE with their names, and the two ENOSPC rows still depend on the small disk being mounted.